A change flag that is not a plain counter breaks every write that records a change. This happens when the stored value is text someone typed by hand, an older program's text, an over-long number or null. The increment fails, and on PostgreSQL it also aborts the surrounding transaction, so the user's real edit is lost too. The program should treat such a value as broken, start the counter again from zero, carry on counting, and let the caller's transaction still commit. It should also leave a note in the error log that says what was found. Separately, when the program switches databases, the consent the caller gives for a version upgrade has to reach the version check.

Today `Tdm::SetMultiUserUpdateFlag` moves the counter in one statement. It creates the row when it is missing and otherwise adds one to it. That is right while the stored value is a number. If it holds something like "12:30 by hand", a 23-digit number or null, the arithmetic fails. On SQLite the call just errors. On PostgreSQL the first failed statement poisons the caller's transaction, so the unrelated update done beside it can no longer commit. The fault sits in stored data, not in the statement, so the fix is to make sure the value is a counter before it is incremented.

I could catch the failure and retry, but on PostgreSQL that would need a savepoint around every increment. I could also write a guarded cast inside the update, but the casting rules differ per engine and I'd rather keep one portable statement. So I read the flag of row 1 first, on the same connection and so inside the caller's transaction. I accept it only if it is non-null and matches `^[0-9]{1,18}$`. Eighteen digits always fits a 64-bit integer, so longer values count as broken too. A broken value is set to "0", written as text like the rest of the flag handling. When that reset succeeds, I record the old value, or "<null>", through `DebugLog.SaveError`. If the read fails or finds no row, I return quietly and the upsert creates the row as before.

The consent part is plumbing. `PrepareDatabase` and `SwitchDatabase` take an `UpgradeConsent` and pass it to `CheckDatabaseVersion`. Callers that pass only settings and a message probably rely on a default in the header; that needs a look. The failed-switch test now compares the whole message against the translated "NotADatabase" text. That follows from messages being moved into the language files elsewhere.

The test should run on both engines with three broken values: text, too long and null. Each case sets the flag, opens a transaction, runs a harmless update, calls the increment and expects "1". It then updates a building name and commits. Afterwards the flag must read "1", the building name must be kept, the next increment must give "2", and today's log must contain "no counter".